The PostgreSQL session code has drifted from the project's automatic formatting settings. Continuation lines under a function signature are off by a column. Long calls are wrapped differently from what the formatter produces, and the sibling files in the same area show the same drift. Bring these sources back in line with the formatter so that later real changes produce clean, reviewable diffs and no whitespace noise. Behaviour must not change.

In this file, readWhole's second parameter line is indented one column past where the formatter aligns it, under the first parameter. In beginNow and exec, the assignment from PgDriver::runGuarded breaks after the equals sign and puts the whole call on the next line. The formatter keeps the call on the declaration line and breaks inside the argument list instead, aligning the continuation with the opening parenthesis. The other files in this area show the same kind of drift: short functions expanded over several lines, enum values packed onto shared lines, and wrapped boolean conditions not aligned the way the formatter wants. I'm fixing them all in one pass so that a single formatter run leaves nothing to change.

I'm deliberately touching only whitespace and line breaks. I'm not renaming, reordering arguments, or refactoring the repeated pending-begin handling in beginNow and exec, even though it invites that. Mixing a cleanup into a formatting change would hide it from review. The arguments, their order and the surrounding logic stay exactly as they are. The check for this is that the build output is unchanged, the existing tests pass untouched, and running the formatter over these files afterwards yields no further edits. No new test is needed.